The last test in this file can leave a serial-port lock behind. The window still has the pseudo-terminal open when that terminal closes, and a later pseudo-terminal may reuse the same name and find it locked. The window should release the line before the line goes away, so later tests stay reliable.

At the end of the defaults test, the window fixture `w` still holds the port when the local `pty` closes. It probably outlives `pty` because the fixture's cleanup runs after the function returns. Closing a line under a port that is still open leaves the port's lock on that slave name. The next pseudo-terminal can be given the same name and then look busy to the window, so a later test can fail for no reason of its own. The faults tests and the recorder test are being reordered for the same reason: the line now comes first and the window, or session, goes first.

Here I could restructure the test so the window is a local made after the line. But `w` is probably shared with the earlier checks and the cleanup path, so the smallest fix is to reset `w` explicitly as the test's last statement, after the defaults bytes are collected. I'm also rewrapping the enabled-state QCOMPARE. That is formatting only. A check worth keeping in mind is that a fresh pseudo-terminal opened after this test is not reported as held.